When no web browser can be found, calling GoOrvaneURL prints Qt's own diagnostic to stderr, such as "Unable to detect a web browser...". The library is meant to stay silent and report failure only through its return value, so this output is unwanted noise for the host application. The call should print nothing of its own, while messages from other threads and messages logged after the call still reach the host's handler as before.

Right now openMakerSite returns kShellCannotRun when called off the GUI thread. On the GUI thread it calls QDesktopServices::openUrl and maps the result to kShellOpened or kShellNoAssociation. When openUrl cannot find a browser, Qt logs a warning through the message system, and that warning reaches stderr. The function cannot stop this at the call site. The only hook is the message handler, so I will install a filter only for the length of the openUrl call. The filter drops anything logged from the GUI thread and passes everything else to the handler that was there before. An RAII guard puts that handler back on every return path. The previous handler lives in a static atomic, because the filter is a plain function pointer and a thread other than the GUI thread may call it while the guard is still alive. If the previous handler is null, other threads' messages are probably lost during the window. That is worth a look.

The test needs to force the failure. It sets PATH to an empty temporary directory and unsets BROWSER and DEFAULT_BROWSER. It sets QT_FORCE_STDERR_LOGGING, removes the test's own handler, and sends stderr to a file. It then checks that the result is 32 or less, and that the file holds only a qWarning logged after the call. That second check pins down that the handler really comes back.